The main window's menus cannot yet drive several things through the application. These are loading a spectrum into MCA 1 to 4 from a file, opening a second MCA or MCA #n in the four-chart layout, setting an alias for an MCA, and changing the detector. The fine-gain control is also not reachable from outside. The window needs these entry points so the menu commands behave like the rest of the application and the charts stay current afterwards.

Right now the Application header offers loadSpectrum for a given path, saveSpectrumAs, and selectDetector, along with accessors for hardware, ramp, stabilization and library. Nothing in it serves "Load Spectrum to Live...", the open-instrument menu items, "Set Alias for MCA #n..." or "&Select/Change...". I plan to declare loadSpectrumFromMenu, openSecondInstrument, openInstrument, setAlias and changeDetector as thin wrappers over the existing free functions in the device and calibration code. The open functions return OpenOutcome, so I need to include discovery_outcome.h. I also want a fineGainControl() accessor that returns m_fineGain, because the window probably needs it for the fine-gain display.

The wrappers other than setAlias redraw the charts after the state changes, so the menu code never has to remember to do it. The file-load wrapper stops any running acquisition before it asks for the file. It returns false when the user cancels. setAlias redraws nothing. The hook class also gains redrawCharts and refreshCursorReadout. Tests should trigger these menu items through the real main window. They should check a cancelled load, a load into an idle MCA, and that the charts update after an open or a detector change.